The benchmark's peak resident memory figure can be wrong. When the benchmark process is started through exec, the figure it reports may be the parent's peak rather than its own. That overstates memory use and hides real improvements in the directory-reading code. We need a peak measured for this process image alone.

Today peakResidentMiB calls getrusage with RUSAGE_SELF and converts ru_maxrss from KiB to MiB. ru_maxrss can carry a parent's high-water mark across exec. If the benchmark is launched from a large process, every run reports that parent's peak. The measurement then says nothing about the entry-list layout being reworked alongside: compact offsets, text laid out in listing order, a separate reading object. Reading VmHWM from /proc/self/status gives the peak for the current process image only. It is also the same kind of source residentMiB probably already uses, since that function sits above it and fstream is already included. The sys/resource.h include is then no longer needed.

The plan is to scan the file line by line for a line that begins with "VmHWM:" and parse the rest with stod. stod skips the leading whitespace and stops at " kB", so no extra handling is needed. Dividing by 1024 gives MiB. If the file cannot be read or the field is missing, the function returns 0 and does not throw. This is Linux-only, like the existing /proc use probably is. A test should check that the reported peak is at least the current resident figure, and that it stays small when a child is exec'd from a parent with a large footprint.